The verdict table of the solver walks eight states per lookup, a full 64-byte cache line, and its buckets are reached by raw pointer arithmetic on a flat array of words. I want each bucket to hold four states in half a cache line, aligned so it never spans two lines, so every find() and store() compares fewer entries. The table sizes should follow. The real game's table then takes 2 MiB instead of 4 MiB. Each relaxed game keeps its 512 KiB. What the solver decides and returns must not change.

Today the table is one std::vector of uint64_t, slots_. bucket_of() returns a pointer to slots_.data() plus the hashed index times kWays, where kWays is 8, and find() scans all eight words. Each word packs the player and the 28 cells below one verdict bit, and the generation above it. prefetch() hands that pointer to __builtin_prefetch. Nothing in the type says where a bucket begins or how big it is. The eight-way scan costs comparisons on every probe.

I'll give the bucket a type of its own: a struct of four uint64_t entries with alignas(32). Two buckets then share a line, and one never crosses a boundary. bucket_of() returns a reference into a std::vector of these indexed by hash & mask_, and find() loops over bucket.entries. prefetch() takes the address of the reference. Since Bucket is over-aligned, the vector depends on aligned allocation, which probably means C++17 or later; worth confirming in the build. The state packing and the hash stay as they are. A zeroed entry still matches nothing, because generation_ starts at 1, so the buckets must come out value-initialized when the vector is sized.

kWays goes away. store() and the constructor that sizes the table and sets mask_ both need a look, since they probably still use slots_ or kWays; store's replacement choice must now stay within four entries. The caller's sizes are counted in buckets. kRealTableBits stays 16, which halves the real table to 2 MiB. kRelaxedTableBits goes from 13 to 14, which keeps each relaxed table at 512 KiB, and the comment there must say 32-byte buckets of 4 states. A test should store more than four states that hash to one bucket and check that find() never returns a wrong verdict for any of them. It should also check that solve() gives the same answers as before.